The particle demo takes no command line at all. It always opens on the first scene and runs until someone presses Escape or closes the window. That makes it awkward to benchmark or check from a script: you cannot start on a particular scene, stop after a set number of frames, keep a picture of what was drawn, or get the frame rate in a form a script can read.

The demo should accept options for all four. It should print usage on request, and reject a bad command line with a message and a distinct exit status.

Right now `main` takes no arguments and calls `Run`. `Run` sets up graphics, builds the scenes and loops forever. Each pass checks for Escape or a terminate request, then clears the frame, steps and renders the current scene, and draws the particle count. It then lets `SelectScene` react to digit keys, draws the FPS text, flips and waits on the 60 Hz timer. The frame rate only ever appears on screen, and there is no way to steer the program from outside.

To choose the starting scene, I could assign `scenes.CurrentScene` directly. I would rather hand `SelectScene` a fake input that reports one hit on the matching digit key and nothing else. The scene is then chosen exactly as a key press would choose it, including whatever else selection does. It costs a small class deriving from `TDemoInput`, using `demo_keys::DIGIT_1 + scene - 1`. The parser has to guarantee that the scene number is in range. That belongs in the new options code, together with the usage text and a `COMMAND_LINE_EXIT` status for errors. Help goes to stdout with success, and errors go to stderr followed by the usage text. When building the argument vector I skip `argv[0]`, but only if `argc > 0`.

The once-a-second log needs to know when a counting period has just ended. `TFrameRateCounter` gets a `PeriodEnded()` that is true only on the call where the period rolled over. The frame-rate tests should pin this: false through the first second, true on the 63rd frame, false half a second later, and true again once the next period closes.

The log line must describe the frame just drawn. `SelectScene` may change the scene at the end of the step, so I pull clear, step, render, particle-count text and selection into one helper. It records the scene and particle count before selection runs. The line has fixed words and single spaces so scripts can pick out fields, and I flush stdout after each one so piped readers see it promptly. The draw-path name is just "gl" for now.

For the frame limit, I number frames from 1 and compare with `options.Frames`. A value that is never reached, probably zero for "no limit", keeps the old behaviour. On the last frame I flip and then break without waiting on the timer.

The screenshot timing has two cases. When the run ends by frame count, I read the drawn back buffer before `Flip`. When it ends by Escape or the close box, the last frame has already been flipped, so I read the shown buffer. Reading pixels can fail, and so can PNG writing. Either failure goes through `Fail` with the path and a reason, and the reason defaults to the pixel-read message when no pixels come back. The parser, the PNG writer and the window-pixel reader live in their own files, and each needs its own tests.